When a print job goes to a CUPS printer, the program reports success as soon as CUPS has queued it. Sometimes the driver then fails on the job, or CUPS refuses it outright. The user is still told the job printed. The phone client also gets only a generic "check the printer" message.

Users should instead be told why nothing printed, in the program's own words, so they can fix the printer rather than wait for paper that never comes.

Today XCupsPrinterCatalog::Submit hands CUPS a PDF with the template's options. It only knows whether CUPS accepted the job. A driver failure happens afterwards, while the filters run, so the job later ends as stopped, canceled or aborted. Nobody looks at that outcome.

I plan to have Submit follow the job for a bounded time, kept in a member m_follow of 8000 ms so a test can shorten it. If the job is still queued or printing when that time runs out, it counts as printed; I don't want to block indefinitely on a slow printer. The wording moves into two free functions a test can call directly. CupsRefusalText turns an IPP status plus CUPS's text into our message, with CUPS's text kept in brackets. CupsJobFailureText does the same for job states 6, 7 and 8, and returns empty for any other state.

Upstream, the print task needs to keep the error so the HTTP print route can pass it to the phone. The CUPS test should add a queue whose driver fails on every job, and check that Submit returns false with a non-empty error.